The test helper that gives each test a throwaway registry ignores every status it gets back. If a scratch key cannot be created, or redirecting HKEY_CLASSES_ROOT or HKEY_CURRENT_USER fails, the test still runs, and it then reads and writes the real keys of the machine or the user. Teardown failures are hidden too: a redirection that stays in place or scratch keys that are never deleted go unreported. Setup failures should stop the test before it touches anything real, and teardown problems should show up as test failures.

Today the ScratchRegistry constructor makes a per-process key under HKEY_LOCAL_MACHINE\Software\FolderLockTests. First it deletes whatever an earlier run left there. Then it creates a "classes" subkey, and a "user" subkey when alsoCurrentUser is set, and points HKEY_CLASSES_ROOT and HKEY_CURRENT_USER at them with RegOverridePredefKey. CreateScratch drops the status of RegCreateKeyExW and returns whatever handle it got, possibly null. The destructor undoes both overrides, closes the handles and deletes the tree, again without checking anything.

That is risky for tests that delete the folder menu entry. If RegCreateKeyExW fails, classes_ is null. RegOverridePredefKey with a null handle restores the default mapping, so the test then writes and deletes under the real HKEY_CLASSES_ROOT. The newer tests depend on keys failing to delete, so they are exactly the ones that could touch the real entry without anyone noticing.

In setup, a failure has to stop the test, so I throw instead of asserting. The constructor is not a void test body, and gtest reports an exception from the fixture as a failure. A small helper that turns a non-success LSTATUS into a std::runtime_error naming the step and the error keeps each call readable. The first deletion of leftovers may return ERROR_FILE_NOT_FOUND, which is the normal case, so only other errors throw. Because no destructor runs when a constructor throws, the body catches everything, undoes what it can and rethrows. That means the cleanup moves out of the destructor into an Undo member that the destructor also calls. Undo must work on a half-built object. It resets the classes root unconditionally and the current user only if user_ is set. It closes only non-null handles, then nulls them so a second call does nothing harmful. The final tree deletion tolerates ERROR_FILE_NOT_FOUND.

In teardown, throwing is wrong: a destructor that throws terminates the program. So Undo reports with EXPECT_EQ and EXPECT_TRUE, which mark the test failed but let cleanup continue through every step. That is why the gtest header comes in here.

An edge case: if the HKEY_CURRENT_USER redirection fails, user_ is already set. Undo then tries to reset an override that never took; resetting to null should still succeed, but I should check that rather than assume. Undo also needs declaring in the header, probably as a private member. The forms tests build on this helper and will now fail loudly instead of quietly running against the real keys.

A test should pin down that a failed creation or redirection throws before the test body runs, and that a normal run leaves no scratch keys and no overrides behind. The failure path would need RegOverridePredefKey forced to fail, probably by patching the import the way the other tests do, and that still needs a look.